The picker has no place to keep the settings for making 上架图 (listing pictures) from downloaded items. Those settings are the main picture's side, the description picture's width, the slice height, the file size limit in KB, whether a small main picture is enlarged, and whether pictures are made right after each item is collected. They need to live in config.ini with sensible defaults and survive restarts. A value hand-edited out of range, or not a number, should quietly read as its default. Saving an out-of-range value from the program should be refused with a clear reason and should leave the file untouched.

Today the settings file knows eight keys in its Key enum. Each one has a row in the Keys table giving its name in config.ini and what it reads as when missing or empty. Reading goes through read() and entry(), and writing goes through SaveConfigValue with keyName(). Nothing there covers the listing pictures. The listing run and the program core need one place to ask for these options: the core passes them along when it starts a listing and checks the after-collect flag once an item is saved.

I am adding six keys to the enum and table: ListingMainSide, ListingDescWidth, ListingSliceHeight, ListingSizeKB, ListingEnlarge and ListingAfterCollect. Their defaults are 800, 750, 1500, 2048, False and False. Putting them in the same table keeps the existing behaviour for missing or empty keys and for matching names without regard to case. I am not starting a separate store. The getter and setter trade a single ListingOptions value, since the run always wants the whole set together, and that type probably lives next to the listing code with its ranges.

For reading, I am adding a small helper in an anonymous namespace. It parses the stored text with toInt and checks it against the field's range. When the text fails to parse or the number falls outside the range, the helper returns the table's own default, converted from whenMissing, so the fallback and the missing-key value never drift apart. The two flags read as on only when the stored text equals "True", which matches how SkipDownloaded is written. A second helper writes True or False.

For writing, I am not clamping values, because silently moving a user's number would hide the mistake. setListingOptions asks listingOptionsProblem first. If that returns a non-empty message, it puts the message in errorText and returns false before any key is touched. That is what "writes nothing" has to mean. Otherwise it saves the six values in order and stops at the first failed SaveConfigValue, passing that error through. The header comment tells callers what to expect from both paths.

The test should pin down several things. A fresh file reads back as a default ListingOptions. A full set of changed values round-trips, including KB stored as plain "500" and the flag stored as "True". Each field just past its bound is refused with its exact message, for example mainSide 199, descWidth 2001, sliceHeight 399 and sizeLimitKB 20481, and the file's bytes stay identical afterwards. A hand-written 90000 or a non-number reads as that field's default, while the other fields keep their stored values.